When the quick-battle set-up screen or a side's purchase screen is opened, the editor calls the generic not-available handler. The log then gives no clear reason. Each case should log its own message saying which screen is not available yet. It should also beep so the user notices.

Today `EditorState::Open` calls `NotAvailable(-1)` in both unfinished branches. In the quick-battle branch, where `purchaseOnly == 0`, it then still runs `DoCommand(112)` and sets `mustPurchase[0]` on the battle. In the purchase branch it logs "Purchase screen for side" with the side number before calling `NotAvailable(-1)`. I don't know exactly what `NotAvailable` does with -1, and the log lines don't name the missing screen. That makes it hard to tell what went wrong.

I'll replace both calls with a specific message. The quick-battle branch gets a `GErrorLog::LogError` line, and the purchase branch's `LogValue` text says the purchase screen is not available yet, still logging the side. Each branch then beeps through `app_` only when `app_` is not null, matching the guards already used nearby. The quick-battle flow afterwards, `DoCommand(112)` and the `mustPurchase` flag, stays as it is. A test should check that both messages are logged, that the side value is kept, and that a null `app_` does not crash.